When the display goes away while the program is running, it saves the settings and prints to stderr that "the settings were saved". It prints this even when a file could not be written, so the operator is told something false about what is on disk. The exit note should be accurate: if a file was not written, name that file and give the reason. Related to this, once the program has begun to exit, nothing that was scheduled (the 50 ms timer's work, a pending start-up connect) should still run. Tests also need each case to start from a fresh exit state.

Today ExitOnDisplayLost reads gExitStage. It sets the stage to Left, calls SaveAndDisconnect when the stage was SettingsInForce, and then chooses between two fixed messages based only on that stage. The saving branch always claims success. AutoSaveSetting already returns 0 when a file fails, but that result carries no file name and no reason. The exit path probably does not look at it anyway, because SaveAndDisconnect sits in between. So the note can't be made true without knowing which file failed and why.

I'll build the message in a small helper that takes the saving flag. During start-up it keeps the start-up text. When saving, it asks the auto-save code for the first file that the last AutoSaveSetting did not write. An empty file name means everything was written, and the "saved" text stays. Otherwise the message says the settings were not saved and gives the file name and its failure, with the failure text taken from NotSavedReason so it matches the wording the panel's not-saved message already uses. I could pass the return value of AutoSaveSetting upward instead. That would only say that something failed, not what, and the operator needs the file. Recording only the first miss is enough for one line on stderr. It has to be cleared at the start of each AutoSaveSetting call, so that an earlier failure does not leak into a later report.

There are two exit-order problems to handle. After ExitMainPanel has saved and disconnected, a start-up connect that is still due could fire. I clear gStartupConnectDue before saving. The 50 ms timer callback could also keep running during teardown, so I expose ExitBegun and have that callback return early once the stage is Left. gExitStage is a global that previously only moved forward. A test fixture that runs several exits in one process, and main after SetStartState, need to put it back to Starting, so I add ExitPathReset and call it in both places.

Tests should cover four things. First, a display loss with every file written reports "saved". Second, a loss where one model file or Set.Dat fails names that first file and its reason. Third, a loss during start-up does no save. Fourth, after ExitMainPanel the timer tick no longer advances gTimerTick and no start-up connect follows. Each test starts from ExitPathReset.